The MP3 test suite needs tidying so it can be trusted when test programs run in parallel. Temp folders can collide, the frame-building helper copies from an empty body, and some tests repeat what others already check. The goal is a suite that runs reliably side by side and does not keep redundant cases.

In the frame-table tests, ChangingBitratesMeanVbr writes twenty synthetic frames in a temp folder. The frames alternate between two bitrate bytes and are built with makeMpegFrame with no body. It then checks that getKbps() and getMp3FileInfo report -1 and a 44100 rate. Each call goes through the helper's memcpy with an empty body, whose data pointer may be null. I am guarding that copy in the helper anyway, because other tests probably still build empty frames. That fix does not justify keeping this case.

I plan to drop this test, just as I am folding MonoPlaysOnBothSides into a comment on the mpg123 comparison. Before I delete it, I still need to confirm that VBR reporting (kbps of -1 from both the reader and getMp3FileInfo) is exercised somewhere else, probably against a real file. If it is not, the variable-bitrate path loses coverage. The neighbouring tests, BadHeaderEndsTheTable and FilesWithoutFramesGiveNoReader, stay as they are. They also rely on TempFolder, which gets unique names from mkdtemp so that parallel runs never share a folder.